On an 8-bit X11 desktop that uses a colour map, the program does not get the desktop's colour depth right. SDL reports the pixel format as unknown, so the bits-per-pixel query gives a meaningless value. The program should report 8 bits on such desktops, as it does for other depths, so it can pick matching display modes.

DesktopBitsPerPixel returns DesktopDepthOverride if one is set. Otherwise it reads DesktopMode().format and returns bytes-per-pixel times 8 when that is more than one byte, and SDL_BITSPERPIXEL otherwise. On an 8-bit X server with a colour map, SDL gives SDL_PIXELFORMAT_UNKNOWN, and those macros give nothing useful for it. I will handle the unknown format before the other cases by asking the X server directly. This follows the way DesktopSize already opens a display under SDL_VIDEO_DRIVER_X11 to read root window attributes.

The new helper first checks that SDL_GetCurrentVideoDriver is "x11". That way Wayland or other drivers built into the same binary do not open an X connection. It reads DefaultDepth for the default screen and closes the display. It returns 0 when the driver is different, XOpenDisplay fails, or X11 support is not compiled in. strcmp needs <cstring>. The header comment for DesktopBitsPerPixel should mention the 8-bit X case. Callers getting 0 back probably need a look, since the header comment promises 8, 16, 24 or 32. A test should check that an unknown format on x11 returns the server depth, that other drivers give 0, and that the override still takes priority over everything.